The plateau helper in our audio test support reports only the levels a mix passes through, not how long each one lasts. So the overlap tests can't check that each play runs for the file's full length. Tests need per-level durations to pin down playback timing precisely.

Today Plateaus walks the samples and starts a new stretch whenever a sample moves more than `tolerance` away from the stretch's first sample. It keeps only the stretches at least `min_length` long, and only records a stretch's level when it differs from the last recorded one. The lengths are thrown away. Two adjacent qualifying stretches at the same level collapse into one entry, but the second one's samples are lost. The AudioSource overlap test works around this with Audible's overall span, which is loose (±0.03 s) and says nothing about each play.

I'll make Plateaus return a small Plateau with a level and a length in samples. When a qualifying stretch matches the previous level within tolerance, its length is added to that entry instead of dropped. Short stretches, the gain ramps, stay out entirely, so summed lengths slightly undercount. That is why the test tolerance of 0.002 s matters. To keep existing callers simple rather than have each one map levels by hand, I'm adding Levels to extract just the floats. The FmodSystemTest CaptureLevels helper goes through it.

The AudioSource test should assert exactly four plateaus. It should also check that plateaus[0]+[1] and [1]+[2] each come to about 0.6 s at RATE, the file's length. I'm lengthening the sounds and sleeps, probably so each plateau is comfortably longer than the threshold.